In the appointment search list, the captions over the two numeric columns (duration and offset in minutes) are cut off in longer languages, and in the waiting room the appointment-start and waiting-time captions get clipped too. Every caption should read whole, in every language, while the number columns stay narrow.

The search grid gives the Length and Offset columns fixed interactive widths of 110 and 150 and elides whatever doesn't fit. The captions are long phrases, like "Beginn in Minuten nach Terminbeginn", over columns that only hold short numbers. So a fixed width either clips the caption or wastes space, depending on the language. I'll make those columns ResizeToContents. To keep them narrow, I'll also break each caption onto two lines, at the blank nearest its middle. I'm adding a small TwoLineCaption helper to VEL_Styles for this. It scans every blank and keeps the one with the smallest distance from size()/2. A caption with no blank, or an empty caption, comes back unchanged.

The waiting room gets the same treatment. Columns 1 and 4 become ResizeToContents, and the window opens wider to make room. Unit tests should cover German three- and five-word captions, a single word, and the empty string. The waiting-room GUI test should check that each affected column is wider than its caption's horizontalAdvance.